Opening a spreadsheet the program cannot read often ends with a misleading message. A zip-based sheet that is not an .xlsx, such as .ods, .xlsb or .numbers, is only called "not a roster file". An HTML table or Excel 2003 XML sheet saved under a spreadsheet name is probably taken as roster text. A zero-byte sheet gets no clear explanation. Each of these should say what the file really is and ask the user to save it as .xlsx or .csv first. An empty .vok should still be treated as a .vok.

Today `classify` handles a zip this way: if it cannot open it, it reports it as damaged. If the zip has no `xl/workbook.xml` member, it says "这不是名单文件：" plus the path. So an .ods, .xlsb or .numbers package gets a message that gives the user nothing to act on. Bytes that are not a zip and not an old binary sheet go on to encoding detection. That means a web-page table saved as .xls, or an Excel 2003 XML workbook named .xlsx, is probably decoded as text. Empty input has no case of its own.

In the classifier, I am adding an early check for a zero-byte file with a spreadsheet suffix. It becomes Csv for .csv and Xlsx otherwise, with a "表格文件是空的（0 字节）：" message. A .vok is left alone, because an empty roster is a real case. Inside a zip, I look up the workbook through `XlsxPackage::workbookPart` instead of the fixed member name. I then recognise the other spreadsheet formats by their content: a binary `xl/workbook.bin`, an OpenDocument `mimetype`, or `Index/Document.iwa`. The suffix counts only when no workbook part exists. That way a real .xlsx that happens to be renamed .ods still reads. Web pages are recognised from the first bytes, after an optional UTF-8 BOM.

The tests belong in the table-driven `aFileIsReadByWhatItIs_data`. The cases are an empty .xlsx, an empty .vok with no error, a BOM-prefixed HTML .xls, an Excel 2003 XML sheet named .xlsx, and minimal zips built with `SheetFiles::writeZip` for .ods, .xlsb and .numbers. Each expected message holds only the leading text, without the path. I still need to check that the test body compares by prefix and not by equality. The "save as" sentence repeats several times, so I keep it as a local string in the test.